The batch runner's handling of edit, selection, key, block, dialog and text commands lives in two long member functions, RunEditCommand and RunDocumentOrTextCommand. Each repeats the same "fail with command name" and "too many words" helpers. The split between them is arbitrary: the first falls through into the second. The result is hard to read and easy to let drift. For example, the document and text commands spell out their own "too many words" check. Please break this up into small pieces grouped by kind of command. Every script command must keep behaving and reporting errors exactly as it does now.

RunEditCommand first checks the command word against kEditCommands and kRotationCommands. It then handles cancel-selection, key and the three block-* commands inline, and otherwise hands off to RunDocumentOrTextCommand. That second function handles answer, save-as/open-as, new/open-image/save-image and the five text commands. Anything else returns std::nullopt, which tells the caller the word is none of these. Each function builds its own fail lambda, which writes "command: why" into the error string and returns false. Only the first function also has a noArguments lambda. The second one open-codes a words.size() != 1 check with the same message instead.

The problem is structural, not behavioural. One function is far too long, and the only reason the second one exists is to cut the first in half. I want each family of commands in its own free function in the anonymous namespace. Each returns std::optional<bool> under the same contract: nullopt means "not mine", and a value means handled, with success or failure. RunEditCommand then simply tries menu, key, block, dialog and text in turn and returns the first engaged result. RunDocumentOrTextCommand goes away, and so does its declaration in the class header.

To share fail and noArguments without lambdas in every function, I bundle the words, the rest of the line and the error pointer into a small Line struct. It offers Command(), Fail() and NoArguments(). It holds references, which is fine because it lives only for the duration of one RunEditCommand call. I considered keeping these as private members of BatchRunner. But they only need the editor, and for answer/save-as the ScriptedQuestions, so passing those explicitly keeps the header smaller and the dependencies visible. Using NoArguments for new/open-image/save-image and text-ok/text-cancel gives the same "too many words" message the open-coded checks produced.

I have to check that the order and error paths are unchanged. Commands are disjoint, so the dispatch order only matters for matching, and I keep the old order anyway. In RunKeyCommand, cancel-selection is tested first and key second, and any other word returns nullopt rather than failing. In the block function, the word-count limit is still 3 for block-move and 4 otherwise. It is checked before the coordinates and button are parsed, and those helpers still write their own errors straight into line.error. The text commands still refuse when the text window is not shown, before any argument checks. text-symbol still demands a single number from 0 to 44. Paste still fails with the clipboard message. Undo and Redo still return the editor's result directly.

One subtlety is NoArguments returning bool through Fail. In every spot it is used as "if (!line.NoArguments()) return false", which mirrors the old code. Another is that a std::optional<bool> holding false is still engaged, so the chained "if (done) return done" correctly stops on a handled failure and does not fall through to the next group. That is the one thing a careless rewrite could break.

Tests should run each command once with a good line and once with each bad form. They should cover an extra word, a disabled command, no selection, a point outside the frame for block-press, a bad key name, a bad answer, a text command with the window closed, and a symbol out of range. They should assert the exact error text, prefixed with the command name. A failing command must not be treated as unknown, and an unknown word must still yield nullopt.